On high-density screens the program's own pictures look blurry: cards, card backs, cups, the fan and the logo, and dialog pictures too. They are drawn at a single pixel density and then enlarged. They should be drawn at the screen's real pixel density so they stay sharp, while keeping their current on-screen size.

Today KivBitmap(int id) returns a picture drawn once and cached, at one pixel per program pixel. A dialog that wants a bigger picture takes that small drawing and scales it up with SmoothTransformation, so on a screen with a device pixel ratio above 1 everything is upscaled and soft. I'll give KivBitmap a dpr argument that defaults to 1.0, so existing callers keep working. The picture will be drawn at size times dpr and tagged with that ratio, which keeps its size in program pixels the same at every density. The cache then has to hold one entry per id and density, not one per id. For the dialog frames I'm adding KivPicture(id, size, dpr), which draws at the target size instead of stretching the small picture.

The drawing code has to make its canvases at the real pixel size and pass dpr through to DrawFace, DrawBack, DrawCup, DrawFan and DrawLogo. DrawFan nests card faces, so it should take its source rectangle from the face pixmap's actual size and not hardcode 71×96. Card images and the table view need the same treatment. An unknown id should still give a null pixmap. A test should check that the size divided by the ratio stays constant across densities, that the cache keeps densities apart, and that unknown ids still give a null pixmap.